When a project's recovery file cannot be written, the user gets no clear warning that crash protection is off for that project. They should be told which project and file are affected and why. They should also be told that the project is still tracked and its data file is still saved when it closes.

This file holds the user-facing message texts as inline constexpr string_views with %S placeholders, such as HistoryKeptIn and HistoryKeptInMemory for history that cannot be saved. None of them covers a failed recovery checkpoint. HistoryKeptInMemory is the closest, but it speaks of history and promises a retry, which is not what the user needs to hear. The point here is that the running session is not kept between saves until a checkpoint succeeds again. The project itself is not lost.

So I am adding one dedicated text next to the history messages. It has four %S slots, in order: project name, recovery file path, the error text, and the data file path. A comment explains when it applies. The code that reports the failed checkpoint probably still needs a look, so that it passes its arguments in exactly that order. A test should format the message and check that all four placeholders are filled.